The PGN/GAME/POS converters replay their games on a single global board. Because of this they cannot run on any position other than the engine's own game, and they hide shared state from callers. The converters, along with the notation, FEN and book helpers they use, should work on a position that the caller passes in. The command loop should keep working as it does today.

Right now Pgn2Pos, Pgn2Game, PgnList2Game, Game2Pgn and Game2Pos take only file names, plus a running total for Pgn2Game. Internally, StartFromInitialPosition calls ReadFen on the global board. ReadPgnGame and WriteGamePositions also work on that implicit state. As a result, every conversion silently overwrites the engine's game, and nothing else, such as the bench generator, can drive its own position through the same code. The rest of the code is moving toward passing a Position explicitly: ReadFen, CheckEpdOperation, BookMoves and PositionPlayable all take one now, and the command loop holds gamePosition. The converter header is the remaining global interface, so each entry point gets a leading Position& parameter, and the header needs the board include to see the type.

I'm threading the position through ConvertGameFile, ConvertPgnGames and the lambdas rather than keeping a file-local position. That way the caller decides which position gets reset, and the command loop keeps today's behaviour by passing gamePosition. The Converters table can no longer hold PgnList2Game and the others as plain function pointers, so those entries become lambdas that pass gamePosition. A test should confirm that converting a PGN from the command loop still writes the same GAME and POS output. It should also confirm that a converter run on a caller-supplied position leaves that position in the initial setup plus whatever the replay produced.